The cell-season benchmark measures the per-cell loop with and without asking for the day a degree-day target is reached. A parcel's run also keeps each block's running degree days summed across its cells, and nothing measures what that costs. We want the target benchmark to have a third case that does this summing over a realistic number of blocks. That way any slowdown from grouping shows up beside the plain and target-only timings, and regressions in that path are caught.

BM_CellSeasonTarget takes one argument and treats it as a yes/no switch. Zero calls seasonCells, and any nonzero value calls seasonCellsToTarget with a 1200 degree-day target. It runs over 10000 cells with varied slopes and elevations and reports ns_per_cell_sample. The target entry point now takes two more inputs: a per-cell block index and a running-sum accumulator. A parcel's run passes them so that each block's degree days build up day by day. The benchmark passes neither, so the grouped path is never timed.

I'm adding a third value, 2, to the existing argument rather than writing a new benchmark. That keeps all three cases under the same "target" name and the same setup, so their numbers compare directly. target stays "range(0) != 0", and grouped becomes "range(0) == 2". Cases 0 and 1 behave as before, and case 1 passes null for both new inputs.

For grouped mode I assign cells to blocks with 1 + i % 10. That spreads the cells evenly over ten blocks numbered from one, which probably matches how parcels number their blocks. I still need to check whether the accumulator expects one-based or zero-based indices. The group_running is sized for 10 blocks and seasonDays(&kSeason) days, and I build it once outside the timing loop. It gets reused every iteration, so unless seasonCellsToTarget resets it, the sums keep growing. That doesn't matter for timing, but I should confirm it can't overflow or refuse. A refusal would surface through SkipWithError. The benchmark registration also needs ->Arg(2).